The tests for metronome clicks and MTC quarter-frame output are harder to read than they should be. In the metronome test, a loop relies on a first-iteration flag whose purpose is not explained. In the MTC quarter-frame test, the port, the piece number and the data nibble of each message are collected and compared in three separate places. A mismatch then shows up as two lists that have to be lined up by hand. The wanted outcome is shorter, self-explanatory checks that keep what they verify.

In the metronome test, the loop over `rec.sent` uses `std::exchange(first, false)` so that the first 0x99 message is skipped. Every later 0x99 must come right after a 0x89. The intent is not obvious to a reader, so I want a short comment on `first` stating that each later click first ends the one before it.

The MTC test takes the first eight 0xF1 messages. It pushes the high nibble of `bytes[1]` into `pieces` and the low nibble into `nibbles`, and it checks `port == 1` inside the loop with a separate EXPECT for each message. That is three checks for what is really one fact per message. The expected pieces are 0 to 7 and the nibbles are 2,0,1,0,0,0,0,6. I can fold all of it into a single integer per message: `port * 0x100 + bytes[1]`. Port 1 puts 0x100 in front of the data byte, whose high nibble is the piece and whose low nibble is the value. The expected list becomes 0x102, 0x110, 0x121, 0x130, 0x140, 0x150, 0x160, 0x176.

One comparison of a single vector then shows a wrong port, piece or nibble in its place in the list, though gtest prints the values in decimal rather than hex. I keep the comment that this is frame 2 of 0:00:01 at 30 fps, and I keep `ASSERT_GE(qf.size(), 8u)` so the indexing stays bounded. A port other than 1 still fails, because it changes the 0x100 part. The later jump check that clears `rec.sent` and runs from 1710 to 1800 is left as it is. No production code changes.